The shell's program interface (Penvara) carries a growing set of pure virtual hooks that exist only so one window can reach another: income(), transactions(), reports(), graph(), window(), isGraphVisible(), LOADFONTS(), setTransactionPageFont(), showLayoutLinks(), startTransactionDeletion() and showIncomeChart(). Because of these, the shell depends on the record, report and chart windows above it, and the setup and transactions windows reach straight into each other.

The shell should know those windows only as places on the icon strip. Each window should state what it needs and let the program object in src/app act on it. Behaviour must not change: switching windows, deleting a transaction and applying the display font should all work as they do today.

Today the setup window, frmIncome, calls through m_app for almost everything outside itself. It uses m_app.transactions() to clear the Setup border and to apply the user font to List1 and txtNote. It uses m_app.startTransactionDeletion() for "delete one transaction" and m_app.setTransactionPageFont() for the printed page font. For this to compile, Penvara has to declare every one of those windows and operations, so the shell's header names classes from folders above it. frmTransactions does the mirror image by calling m_app.income().

The generic reaches can become m_app.window(Place::Transactions), and frmTransactions can use window(Place::Setup) the same way. Penvara can own window() itself and be handed a maker per place. That needs nothing beyond ChromeWindow, because strip() and findChild are all these calls use.

The two requests that need a specific other window or object become signals on frmIncome:
- transactionDeletionRequested replaces the deletion call, and PenvaraProgram::income() routes it to reports()->startTransactionDeletion().
- transactionPageFontChanged replaces the page-font call, and income() routes it to m_printLayouts.transactionPage.setUserFont.

I prefer signals to keeping narrower virtuals. Even narrow virtuals would keep the shell declaring operations that belong to other folders, whereas signals let PenvaraProgram do the wiring where the concrete types are already known.

FontPanel's editorFontChanged can be forwarded the same way. The program then keeps m_editorFont and pushes it to the reports list, which may not exist yet. reports() applies the stored family when it creates that window, so the order of creation does not matter.

The SetupTasksPanel and TransactionEntryPanel appear to have reached the password window through the app for their wait box. I probably should hand it to them directly with setWaitBox(app.passwordWindow()). That is why frmPassword is now included.

Some edge cases need care:
- Deletion still calls Reports_Click() before emitting, so the reports window is shown before the report starts.
- An uninstalled font still sends a size of 0 through value_or.
- The start-up paths that called LOADFONTS and showLayoutLinks on the app need the new displayFontDue and layoutFontsFound signals. The graph-visibility check moves to quietCloseWindowVisible. Callers of showIncomeChart need a look so they move to chartReportsRequested.

Tests should pin down a few things:
- "Delete one transaction" from setup ends in the reports window's entering-order report.
- Applying a font updates the transactions window's List1 and txtNote.
- The font reaches the printed page layout.
- A reports window created after the editor font was changed still receives that font.
- Each place's window() returns the window its maker built, and only builds it once.